When the relay sends back a page of log entries that the client already has, the relay-log check still copies the client's whole verified membership state while holding the client's lock, only to throw the copy away. For large memberships this makes routine re-syncs slow and keeps other threads waiting on the lock. A page of already-known entries should cost no copy of the state. When the state is replaced, the old one should also be freed after the lock is released, not while it is held. Results must not change.

Right now `check_relay_log_locked` takes the client's mutex and at once builds `working` as a full copy of `Access::state(client)`. It then walks the entries. Those below `working.count` are compared by `entry_hash` against the stored log or the entries kept so far. A mismatch records a fork. New ones go through `check_log_entry` against the copy. At the end the copy is moved over the state. When every entry is already known, the copy is pure waste. The old state is also destroyed inside the locked region by the move-assignment.

I'll make `working` an optional that is filled from the state only when the first unknown entry turns up. Until then, the count for the known-entry test comes straight from `Access::state(client).count`, and once the copy exists it comes from `working->count`. A cheaper whole-state copy would still copy, and this avoids copying at all in the common case. Once the loop ends, an empty `working` means nothing new was accepted, so I return early. That takes the place of the `seeding && !kept.empty()` condition. `working` is set just before `check_log_entry`, and a failed check returns an error, so if the loop finishes with `working` set then `kept` is not empty. The foreign-log and log-without-me checks for seeding therefore run in exactly the same cases. To free the old state off-lock, I declare a `MembershipLog replaced` before the `lock_guard` and `std::exchange` the new state in. Locals are destroyed in reverse order, so `replaced` goes after the guard unlocks. I'm also making `tenant` an owned string rather than a reference into the client. It is cheap, and it no longer ties `tenant` to the client's own storage.

Tests should check four things. A page made only of known entries leaves the state and log unchanged and reports no fork. A known seq with different content still forks. A mix of known and new entries is applied in full. Seeding from a foreign or member-less log is still refused.